When a form is dragged to a monitor with a different DPI, or opens on one, it keeps its 96-DPI look. The font stays "MS Sans Serif" at 11 pixels, the client area keeps its designed size, and the controls don't rescale. On high-DPI screens the text is tiny and blurry. Forms should scale their size, font and layout to the screen's DPI, and return exactly to the original layout back at 96 DPI.

Right now CreateDefaultFont always sets lfHeight to -11, which is 8 points at 96 DPI, and TForm::Create takes the font before the window exists. The window is sized only from desc.clientWidth and desc.clientHeight through AdjustWindowRectEx. No message handling reacts to a DPI change, so nothing rescales. I'll give CreateDefaultFont a dpi parameter that defaults to 96, so existing callers don't change, and scale the 11-pixel height through ScaleFontHeight. MS Sans Serif is a raster face that only comes in 96-DPI sizes. At any other DPI I'll use "Microsoft Sans Serif", its outline twin, when that face is installed.

TForm will keep the design client size and fit the client to Dpi() after creation. On WM_DPICHANGED it will swap in a new font with std::exchange so the old one lives until the controls stop using it, take the suggested rectangle, refit the client and call a new virtual ScaleLayout so each form can lay its controls out again. Glyph buttons also need to scale their glyphs, spacing and margins. A test should move a form to 144 DPI and back, then check that every control's bounds scale by 1.5 within one pixel, that its text still fits, and that at 96 DPI it ends up exactly where it started.